The repository preparation and the "can this be installed" check live entirely in the main window. Catalogue fields go into the commands as part of the command text rather than as plain arguments. Adding a PPA stalls on apt-add-repository's Enter prompt until the time limit ends it, so nothing gets added. Downloaded keys are not checked before use. Odd sources.list entries can wreck the file. I want this non-window logic separated and testable, so that each of these cases behaves predictably. The question and error texts the user sees should stay the same.

Right now the main window probably builds the apt-add-repository, key, sources.list and simulation commands inline, with the catalogue fields spliced into the command strings. That needs a look when I rewire the window. Whatever the current form is, the logic can only be exercised by running the whole form. I want a namespace, RepoCommands, that holds only pure functions: argument lists, byte edits, and texts. FormMain then only runs processes and shows results. That is also why FormMain gets small private helpers such as prepareRepositoryData, finishCheck, closeNothingMarked and finishInstall.

For the commands, every catalogue field goes after "--" as a separate argument, never into command text. ppaArgs adds "-y", because a hidden command cannot answer "Press [ENTER]". Without it, apt-add-repository waits out the CommandTimeoutMs limit and is ended before it adds anything. The key pipe uses one fixed script, KeyPipeScript, which is added to the system paths. It is run as "sh -c script sh url", so the URL arrives as $1. The "sh" after the script fills $0. keyDownloadArgs and simulateArgs follow the same pattern.

Before a downloaded key is stored, keyKind decides what it is. It is armored if, after leading spaces, tabs, CR and LF, the data starts with the PGP public key block header. It is binary if the first byte is an old-format tag-6 packet (0x98 to 0x9b, checked as first & 0xfc == 0x98) or the new-format 0xc6. Anything else, such as an error page or an empty download, is NotAKey. keyFileName builds the name from the URL's host and file name. It drops a key extension (asc, gpg, key, pub, any case) and falls back to "key" for a missing host or file. It turns characters outside A-Za-z0-9_.- into "_" and replaces a leading dot, because apt skips hidden files. Then it appends .asc or .gpg to match the kind, and returns an empty string for NotAKey.

sources.list is edited literally in memory instead of with a pattern tool. Every line that contains the wanted line as a substring is deleted, and the wanted line is appended with exactly one line break. The split leaves a trailing empty piece, which I drop, so a file that already ends in a newline gains no blank line. A last line without a line break still gets one and is not joined to the new entry. sourcesLineProblem rejects a line with CR or LF, which would bring in extra lines. It also rejects a line of only blanks, because that would match, and so delete, almost every line. It returns the log message in both cases.

The texts move over unchanged in meaning. updateQuestion removes duplicate names while keeping their order, and has a separate wording for an empty list. resultFilePath turns "/" in apt's name/release form into "_", so the file stays in ResultDir. firstLine takes the error output up to the first LF and drops a trailing CR. summaryLine rewrites apt's held-broken-packages message into a plainer wording. failureMessage keeps the "Установка … невозможна:\n " form.

Tests should pin down the following. The exact argument lists, including "--" and "-y". keyKind on leading whitespace, on each tag byte, on 0x9c, and on empty data. keyFileName on an empty host, an uppercase .ASC, a leading dot, and odd characters. editSourcesList on empty content, content with and without a final newline, and duplicate matches. sourcesLineProblem on newline and blank input. updateQuestion with duplicates and with an empty list. firstLine with CRLF and with no newline. The slash in resultFilePath.